Bootstrap and distance-matrix runs now write each finished batch of replicates or block of rows while the next one is computed. That keeps two sets of buffers alive at once, so peak memory roughly doubles. Batch and block sizes should shrink so memory use stays about where it was.

replicatebatch divides 1<<21 by the cell count and clamps the result to 1..64, unless setreplicatebatch has fixed it. rowblock divides 1<<21 by n, rounds down to a multiple of 4 and clamps to 4..1024. These budgets were set when only one batch or block was held at a time. calcboot now keeps two replicate sets when batch > 1, and calcdist keeps rows[2] per output, so a block can be written while the next is filled. I lower both numerators to 1<<19, a quarter of the old budget. That more than offsets the doubling and leaves slack for the writer thread's buffers.

I could halve only the code paths that double-buffer. Changing the shared sizing instead keeps the two tuning points consistent. Fixed overrides still win, and the clamps still cap small and large inputs the same way. A test should pin the default values, for example that rowblock(1024) gives 512 and that replicatebatch caps at 64 for tiny matrices. It should also confirm that overrides are unaffected.